When the top-ten window is waiting for a record holder's name and the game loses the keyboard focus, for example because another program grabs it as the game ends, the window closes and the record is lost. The player never refused that record. It should be stored with whatever name has been typed so far, just as pressing Enter would store it.

Today Form2::Form_Deactivate always calls CloseDialog with DialogClosing::ByLosingFocus. That is right for a plain table view, where the window closes and a paused game stays paused. It is wrong when the Player name box is visible, because the pending entry is dropped along with the window. Losing focus is not a refusal, so I want it to behave like Enter. I will reuse StoreEntry rather than write a second storing path. If Player is visible I call StoreEntry. If Player is still visible afterwards, the store failed, and I return without closing, so the box stays for Enter to try again. Otherwise the close goes ahead as before. Checking visibility again is how I tell a failed store from a successful one, and that relies on StoreEntry hiding Player when it succeeds. That is probably the case, but I should confirm it.

A test should block writes to the table, type a partial name and lose focus. Then it checks that exactly one message box appears, the file is unchanged, and the window and its box remain. Next it unblocks writes, types more and loses focus again. Now the window should close, the row "Max" should sit at 450, TenthPlaceScore should rise to 100, and no second message box should appear.